Screens and reports reach into the time-bill engine's internal period store directly to load employees, cards, leave and periods, and to read its error text. That couples every caller to storage details. Callers should instead go through the engine itself. Then the store can change without touching each form.

Today TfrmTimeBillMain::EmployeeChosen and ShowShifts call m_engine.Store().loadEmployee() and read m_engine.Store().errorString(). The timecard session, the reset screen and the employee-records report use the same pattern. Each caller depends on the store's lowercase API. Some also pull in daycalculation and periodbuild headers just to recalculate a card, apply leave and compute leave amounts. I want TdmBasicTimeBillMain to offer the operations callers need, such as LoadEmployee, ErrorString, LoadCards, LoadLeave, FinishReads and LockEmployee, so the store becomes an engine detail.

In this form the change is mechanical. The same arguments pass through, including the found out-parameter. The checks stay as they are: empId > 0 before loading, and the "&& found" guard before PositionOnShift. The other call sites move together: TdmTimeBillResetData now takes the engine, and EmployeeRecords owns an engine instead of a store. A test should confirm that choosing an unknown employee still sets m_paymentTypeId to 0 without an error. It should also confirm that a load failure still shows the engine's error text.